Two test files each carry their own private copy of the same helper, which counts how many LEDs of an LedFrame are lit by walking every row and column. The duplication makes the tests harder to maintain, and any other code that wants this number has to write the loop a third time. Counting lit LEDs should be something a frame can answer about itself. The tests should use that, with the counts they check left unchanged.

Right now the import-steps test and the convert-command test each define a file-local LitCount(const LedFrame &). Both loop rows from 1 to LedFrame::Rows and columns from 1 to LedFrame::Columns and add up IsLit(column, row). The two copies are identical. The loop bounds are 1-based because IsLit goes through At, which indexes Pixel with column + Stride * row. That means the bounds depend on how LedFrame lays out its storage, and a test file is the wrong place for that knowledge. I'd rather not put a free helper in some shared test header, since the count is a plain property of a frame and non-test code could use it too. So I'm giving LedFrame a const member LitCount() next to IsLit, with the same loop and bounds.

The point of the move is that behaviour stays exactly the same, so the loop stays as it is. The struct's own Rows and Columns replace the qualified names. Once the member exists, the test-local copies in both files are no longer needed and can be deleted; a free LitCount(frame) would not clash with the member frame.LitCount(). Every call becomes frame.LitCount(): in lightsHalfOfMiddleGrey on the Quantize result, in the mergesEqualFramesInARow checks that expect 0 and 144, and in floydSteinbergLightsHalfOfMiddleGrey. The existing assertions already pin down the full count of 144, the empty count of 0, and the dithered ranges. If all of them still pass, the move is correct.